The worker tests read run status straight out of the main window: the livery count and the two airport counts are fields on `mainWindow`, and the simulator kind is a separate global. The worker writes that global in `lf_enableControls` next to `simulatorIs2020`, so the two can drift apart.

Run status should be owned by run state, not by the window. The window only reads it when it paints. The simulator kind should always follow the 2020 flag. The worker tests should check counts and simulator kind the way painting sees them, without touching window internals.

Today the worker test fixtures reach into `mainWindow` for status. The livery hook stores its count in `mainWindow.liveryCount`. The scan tests read `mainWindow.simAddonAirportCount` and `mainWindow.thirdPartyAirportCount` with `.load()`. The enable-controls test compares the global `simulatorKind` with 1 or 2. On the production side, `trafficThread` zeroes and fills the airport counts on `mainWindow`, and `lf_enableControls` sets `simulatorKind = simulatorIs2020 ? 1 : 2` after reading, enabling and filling `SIM_CHOICE`. The paint code takes those same fields under the status mutex. So the window is both the owner and the display of worker state, and the simulator kind is stored twice.

The fix I'm going with moves these values into run state, next to the sim-link, feed and engine status that the paint tests will set directly. Painting then takes one copied status view. I'm dropping the stored `simulatorKind` and deriving it from `simulatorIs2020`, so the worker can no longer forget to update it. One option is to keep the fields on the window and just add accessors. That would leave the ownership where it is, and the worker would still depend on the window type. The other option is to keep `simulatorKind` as a global and assert it stays in sync. That keeps the duplicate I want gone.

For this test file, the fixture's `showLiveryCount` hook writes the plain `liveryCount`, the same way the worker now writes `simAddonAirportCount` and `thirdPartyAirportCount` directly. Every read goes through `gf_statusView()`. The view hands back copied values, so the `.load()` calls go away and the comparisons become plain unsigned equality. The simulator check calls `gf_simulatorKind()`, which I expect to give 2 for the default 2024 choice and 1 after `SIM_CHOICE` is set to "MSFS 2020" and controls are enabled again. The includes get sorted at the same time, so the liveries and data-files headers fall into alphabetical order.

One edge case matters: the view has to show the latest values, not a snapshot from before the run ended. `runUntilClosed` joins the worker before the test reads, so that should hold, but I want to confirm the view is built fresh on each call. The second start-up in the livery test is another: the scan is skipped there, and the count of 12 has to survive, either loaded from the saved result or kept from the first run. The empty-folder test expects the third-party count to be 0 after the reset and recount, which shows the worker's recount really lands in the shared state.

Outside this file, the paint tests move to `simLinkStatus`, `feedStatus` and `engineStatus` with named reader states such as `readerFlowing` and `readerNoData`. The window drops its text members for setters on those structs, and the main window source includes the run-state header. I still need to check every other user of `simulatorKind` and of the moved `mainWindow` count fields, because any leftover reference will fail to build. I should also check that helpers the worker keeps private, like `lf_wrongFolderText`, are not used from tests.

The tests should pin four things. The simulator kind flips between 2 and 1 together with `simulatorIs2020`, across two `lf_enableControls` calls. The livery count is 12 after the first scanning start and still 12 on the non-scanning restart. Both airport counts come out as 1 and 2 after a start-up scan. The third-party count reads 0 when the scan finds nothing.